When a document is stored and a PDF copy is also wanted, the TIFF and the PDF each go into place on their own, and each is flushed to disk separately. If something fails between the two, one file can be in place without the other. It is also slower than it needs to be. The PDF writer should be able to leave its finished output under a temporary name, so that the caller can put the TIFF and the PDF in place together. The current behaviour should stay the default for callers that do not ask for this.

Today PdfWriter::write builds the PDF in memory and writes it to a temporary file beside pdfPath. It syncs that file, closes it, and renames it over pdfPath. writeFromTiff reads every page of the TIFF and hands the pages to write. The document naming code now writes the stored TIFF through ImagingControl::writePlanStaged into a StagedFiles collection. The TIFF therefore sits under a temporary name until the caller puts everything in place. The PDF step then has to read from that temporary TIFF and join the same collection. If it renamed on its own, the PDF would be in place while the TIFF was not.

I will give both write and writeFromTiff an optional StagedFiles pointer that defaults to nullptr, so existing callers keep the sync-and-rename path. When a collection is passed, I skip SafeFile::sync, because per the header comment the staged file is "not yet flushed". After closing the descriptor I add the temp path and pdfPath to the collection with staged->add and return done without renaming. Flushing is presumably left to whoever puts the staged files in place. That still needs a look in StagedFiles. Rejecting the alternative of having callers rename afterwards keeps the temporary-name logic inside the writer. Failure paths before that point are unchanged.

The caller must pass the temporary TIFF path to writeFromTiff, not the final name. It does this by taking staged->tempPath of the last entry. Tests should pin three things. With no collection, the PDF ends up at pdfPath. With a collection, pdfPath does not exist, the temp file holds the PDF, and the collection records the temp-to-final pair. A failed build adds nothing to the collection.